The relation export code is tied to host extras that are not always available. It builds dedup keys from the raw handle value, and it walks AcDbObjectIdArray with range-for. It should build against the plain host API, and the point dedup and note export must behave exactly as they do today.

Today CollectParcelPoints dedups boundary point ids by inserting ids[i].handle().value() into `seen`. ExportPointNotes iterates context.parcelPoints with a range-based for. Both lean on things the host array and handle types may not offer in every build. Related code elsewhere is moving the same way: other files now derive keys through drawingutil::HandleKey and replace range-for over AcGe and AcDb arrays with index loops. Extras like persistentReactorIds and modelSpaceId are being gated behind DERO_HOST_EXTRAS. So I switch the key to drawingutil::HandleKey(ids[i].handle()) and include its header. I rewrite the notes loop as an index loop over length() that binds a const reference to each element. I reuse the shared HandleKey helper instead of keeping a local conversion, so every file keys ids the same way.

The behaviour must not change. Each boundary point is appended once, in first-seen order. Notes are still looked up by the concatenated Item key through lower_bound. A test should run the export with parcels that share boundary points. It should confirm that each point shows up once in parcelPoints and that its note is named as before. It should also confirm that the build succeeds without DERO_HOST_EXTRAS.